When the program is installed to a read-only system location, it still treats its own program folder as the only place to read from and write to. Learners' lists and other files end up in a folder they cannot write. Data should be read from the installed location and written to a per-learner data folder. A copy run from its own writable folder should keep everything there, as it does now.

Scripts also need to run the program's commands on machines with no display. Today that fails, because a window system is always started.

Logging out, SIGTERM, SIGHUP or Ctrl-C end the program without saving the lists, so study is lost. Those exits should save the lists the same way closing the window does.

The recording and lesson windows should be reachable from the main window, and the sign-in window should get its welcome video.

Right now main always builds the GUI Application first. It then takes appDir from QCoreApplication::applicationDirPath() and hands that one folder both to ShellServices::appDir and to the after-first-frame lambda that installs the phonetic font. No second folder exists for writing, so an installed copy writes beside its binary. Nothing catches logout or termination signals, so the lists are saved only when the window is closed normally. Only the word bank, spelling, choice-test and lookup windows are registered. The record and lesson windows come from recordform.h and yinbiaoform.h, which main does not include yet.

For commands I check argv before any application object exists. I build a QStringList with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available yet. If WantsCommand says yes, I create only a QCoreApplication, so no display connection is made. I set the application name and run RunCommand with QCoreApplication::arguments(), RunFolders() and stdout/stderr streams. The name has to be set before the folders are resolved. The learner folder probably derives from it, so in the GUI path setApplicationName also comes before RunFolders().

I chose ProgramFolders with a dataDir and a learnerDir rather than re-pointing appDir. Reads of installed data keep using appDir. The writes route to the new learnerDir field in ShellServices, documented as empty meaning appDir. TWordmemory appends the trailing slash when learnerDir is non-empty and passes it into state_.LearnerDataDir. The font lambda now captures dataDir by value through an init-capture, since the old appDir local no longer exists. WelcomeVideo(folders) fills signIn.videoFile.

For exits I add SessionGuard around the window, so that logout, SIGTERM, SIGHUP and Ctrl-C go through the window's close. That close already saves the lists, which avoids a second save path that could drift. The new periodic autosave in TWordmemory covers crashes separately.

Tests should pin down a few behaviours:
- A command runs with no display available and returns RunCommand's exit code.
- A writable program folder yields the same folder for data and learner files.
- An installed layout splits them.
- A trailing slash is added to learnerDir.
- Sending SIGTERM to a running instance leaves saved lists behind.

I still need to look at how RunFolders decides that a folder is writable.